Sending the same exam to the archive twice currently files duplicate copies of its pictures and clips. DICOM files go again as the same instances, but every picture or clip row is converted afresh on each send. Each conversion gets a new instance and a new image number, so a resend, or a row listed several times, leaves the archive with extra objects and uses up numbers. A repeated send of an unchanged row for the same exam should deliver the very object the archive already holds. A changed file or changed patient details should still produce a new object.

Right now `ImageSend::send` handles a picture row by importing it into the shared `dicom::Image`, stamping the exam identity with `nextNumber++`, and writing it to a fresh copy with `writeForSending`. A clip goes through `writeVideoObjectFile` and then `++nextNumber`. None of this remembers earlier sends, so each pass creates a new object with a new instance identity and a new number. Only real DICOM files are idempotent. The existing tests even encode this: the resend expects the image number to climb and the archive count to grow, and the full-exam test notes "the clip is sent again with each send".

The cause is that the conversion output is thrown away once queued. I could try to make conversions deterministic by deriving UIDs from the input, but the instance number also comes from `nextNumber`, the series comes from the exam, and clip encoding is expensive. Reproducing a byte-identical object is fragile. Asking the archive what it already holds would need a query round trip and a way to match pictures to instances. The simplest fix is to keep the object I already wrote. The next send of the same row stages that file again, so it carries the same instance, series and number, and the archive treats it as the same object. It also skips re-encoding clips.

The keep is keyed by a SHA-256 over the source's absolute path, size and modification time, plus the exam fields that go into the object: transNo, studyUid, hospNum, patientId, patientName(), birth date, gender, examType and the company name. Each field is NUL-separated so adjacent fields cannot run together. If the file is edited or the patient is corrected, the key changes and a new object is made. The kept files live under a `converted` folder inside the send queue's folder. A kept hit is used only for rows that would otherwise be converted: pictures, or videos when `sendVideos` is set. The source must also still be a file, so a vanished clip still reaches the existing "not a file" handling. On a hit I refresh the kept file's modification time and stage it through `SendQueue::stageCopy`. That probably copies it into the queue, so the queue's own cleanup does not eat the kept copy; I should confirm that. A hit takes no number, so numbers set aside for the send come back.

Writing the kept copy goes through a `.part` file and a rename, so a half-written file is never mistaken for a kept one. If the copy or rename fails, I remove the part and move on. Losing the keep only means the next send converts again, and it must not fail the send. The folder is made with `makePrivateFolder`, since it holds patient data. I keep only after a conversion fully succeeds, so a clip that fails to convert leaves nothing behind.

Without pruning, the folder would grow forever. At the start of each send I drop kept files not modified in 30 days. Touching on reuse keeps active exams alive.

Tests have to change to match. A synchronous resend should report `numbersUsed == 0`, and the archive count should stay at 4 rather than grow. The storescp case, where a DICOM file and a picture are each listed ten times, should end with 2 instances and one number taken. In the clip test, the picture resent before the clips goes as the existing object, so the clips take 6 and 7. The full-exam test should assert 9 instances after two sends, each object filed once.